When a system picture reader draws a picture into a new image, its pixels need a share of the load's time budget, but that reader accepts several formats and the load does not know which one it has. Every route should charge pictures consistently, and no picture should be undercharged.

Today each reader announces its own pixels with its own per-pixel cost. The bitmap reader uses kBmpNanosecondsPerPixel and the PNG reader uses kIcoNanosecondsPerPixel, both before a memory check. I am moving that charge into one gate that every route passes once a picture's size and depth are known, including the picture fallback. That gate needs one cost for a picture whose format it cannot tell apart. The system picture readers take GIF, BMP, ICO, JPEG and metafiles, so the fair single cost is the dearest of those.

I'll define that cost as a constexpr std::max over the five existing constants rather than writing in a number. That way it follows any of them if it is retuned later. The initializer-list overload of std::max is constexpr, and it needs <algorithm>. TGA and TIFF stay out of the max, because the comment ties it to what those readers take.

Charging a cheap format at the dearest rate only spends the budget sooner. Charging a dear one at a cheap rate could let a load run past it, so overcharging is the safer side to err on. A static_assert or test should pin down that the new cost is at least each of the five.